Saves of the input tables depend on a per-session memory of rows that earlier saves wrote but a load would pass over. That memory can drift from what the database actually holds. Saves should decide which stored rows to replace from the database contents alone, with no remembered state.

Today `InputTablesState` keeps `SavedUnreadRows`: for each table, rowid mapped to the field values a save wrote. It covers rows a load may pass over, such as a setup time without a time or a plan period set the load reads all or none of. Writers build `ReplacedRows` from it, call `wrote` and `noteWritten`, and the next save replaces those rows as long as they still hold those values. It is emptied on load and on database close. So every writer carries extra bookkeeping, and the outcome of a save depends on session history, not on the table.

I am dropping the field and its `QHash`/`QVariant` includes, and making each writer stateless. Setup times replace every row except those the load passes over for what they hold. Plan periods read the kept columns from every row and then delete the whole table. Calendar exceptions treat a Null or blob name as no pattern's. The places that empty the field on load and close probably need cleaning up too. Tests should check that rows the load passes over survive a save as they were, that rows the load reads are replaced, and that two saves in a row give the same result as one with nothing remembered between them.